Report-page drawing reaches up into the window layer. To get the birth year for an annual planet page, it loads the horoscope form through a session hook. Code below the windows should not load a window. The birth date should come down from the window that asks for the page. This keeps the layers clean and the behaviour predictable.

Right now `BirthYearOfForm` calls `Session::EnsureHoroscopeFormLoaded`. That marks `Horoscope.Loaded` and fires `Hooks.LoadHoroscopeForm`, which `HoroscopeFormHost` installs in its constructor and clears in its destructor. Then it reads `Horoscope.Person(0).DOB`. So drawing an annual planet page can load a Qt form as a side effect. `HoroscopeFormHost::Touch` also goes through the same session helper. I would rather remove the hook entirely than guard it. `DrawReportPage` and `PrintAllPages` will take the birth date string ("DD-MMM-YYYY"), and `DrawPlanetPage` will pass it to a plain parser, `YearOfBirthDate`. `Touch` then just loads the form itself if `form_` is empty.

Once the hook is gone, `WindowHooks` loses `LoadHoroscopeForm` and its forward declaration of `Session`. `Session` declares no members of its own. The callers of the report functions elsewhere probably need updating to pass the form's date. In this generator test, the check that `ComputeBirthCharts` loads no window no longer has a hook to count against, so I will drop it. The report tests will pass the fixture's `birthDate` instead.